The campaign tester exercises extract, dump, restore and copy against a model of the drives, but it does not cover recording, the /GOSHAWK path. That path writes a lead-in, tracks, gaps and a lead-out. How it should react to a failing write depends on which error the drive returns: a positioning error, a medium error, write protect, or the end of the tape. Today the model only reports that a write failed, not why. The campaign needs a goshawk mode that draws write faults across the phases of a recording and checks what the recorder writes against a model.

Right now model_write returns a bool. Write protect, a drive left in data mode, the chosen failing write, the capacity limit and the file size limit all collapse into false. model_restore and model_copy only care that a write failed, so that was enough for them. Recording is different. The documented behaviour restarts or cuts the lead-in and the silences depending on the kind of failure, so a positioning error (3B/00) has to be told apart from a medium error, write protect and end of medium. The model has to carry the real result word.

I'll make model_write return 0 on success and otherwise the word a drive would give. For write protect that is DATA PROTECT 27/00, for data mode the existing kWordNotAudio, and for capacity VOLUME OVERFLOW. The file size limit gets MEDIUM ERROR 0C/00, and the chosen failing write returns a per-bus write_error_word that defaults to the positioning word. A separate enum of fault kinds would also work, but the recorder sees result words. Matching on the word, for example masking to 0x033B00 for positioning, keeps the model close to what the program decides on. restore and copy just test for nonzero, so they behave as before. draw_write_faults also has to set write_error_word: medium for the ":medium" kind and positioning otherwise.

For the model of the recording I will not rebuild frames. I take the frames of a clean run and a RecordPlan that gives the lead-in silence, each track and the gap after it, and the lead-out silence. total() adds them all up, together with the fixed lead-in and lead-out frame counts. From these, model_record can say which frames land on tape up to the failing write, where a restart happens and where a cut happens. A cut lead-in silence shifts the absolute times of everything after it, so those frames need their time codes moved up. That means decoding BCD times and treating 0xAA as no time. A sequential flag covers a drive that passes the check at each track start.

The scenario has to aim faults at the phase boundaries. So the write-fault draw takes spans of write numbers, each span equally likely, and an always flag that forces a failing fault. The capacity is one less than the picked write, so the failure lands on that write. One more change: hex_word8 drops its "0x" prefix, so the extract message has to add it back so its text stays the same. Tests should fix the word returned for each fault kind, the restart of a lead-in after a positioning error, and the time shift after a cut silence.